Several source files in the project, including this one, do not match what the project's code formatter produces. Includes are out of order: the liball freeformat header sits ahead of the genoinput headers. Some calls and conditions are wrapped narrower than the formatter would wrap them. As a result, every run of the formatter rewrites untouched code, and that noise gets into reviews. I want these sources brought in line with the formatter's output with no change in behaviour, so later edits show only real changes.

In this file the include block lists "liball/freeformat.hpp" ahead of the two genoinput headers, which breaks the alphabetical order the formatter keeps. Several statements are also broken earlier than the formatter's column limit needs: the end_run call in read_records that reports a mismatched identifier, the `!std::isfinite(tr)` check in snp_effect_variance (split over two lines although it fits on one), and the bigalloc::allocating call that reads the records in main_program. The other files show the same drift, for example the fuzz entry point, the argument check in main, the genoinput error messages and the test tables. That suggests one formatting pass over the whole tree and not a quirk of this file.

I'd rather run the formatter over the sources than re-wrap lines by hand. Hand edits would only drift again, while the formatter's output is reproducible and can be checked. I won't touch the formatter settings. The goal is for the code to match them, not the other way round.

The main risk is changing behaviour by accident. Every edit here has to be whitespace or include order. The string literals in the end_run messages stay whole, and only the breaks between arguments move, so user-facing text does not change. Moving freeformat.hpp should be harmless as long as each header includes what it needs itself. That is worth confirming with a clean build. The existing tests, which compare exact standard error and standard output, should pass unchanged. A formatter check in the build could keep the files from drifting again.